The Qt option frames cannot yet carry the controls that the new retouch tools (eye colour and emphasis) need. A paint box only draws: it cannot tell a tool where the user clicked or dragged over it, so a palette or swatch that reacts to the mouse is impossible. A tool's on/off option can only be a check box, but some options should look like a fixed-size button that stays down while on. Both controls should work through the interfaces tools already bind to, so that tool code and its fakes in tests stay platform-neutral.

Today TQtPaintBox overrides only paintEvent. It renders through Handler_ into an image and blits it, and it ignores all mouse input. The IWKPaintBox interface is gaining a TMouseEvent enum (Down, Move), a TMouseHandler callback that takes the event, a shift mask and a TPoint, and a SetMouseHandler whose default does nothing. So I need to store the handler in MouseHandler_ and override mousePressEvent and mouseMoveEvent. Both overrides forward to one ReportMouse helper. If no handler is set, it returns early. Otherwise it turns the Qt buttons into the ssLeft, ssRight and ssMiddle bits from WKInputCodes.h and passes the local position from event->position(). For the button mask I OR event->buttons() with event->button(). That should make sure the pressed button is in the mask on a press, whatever Qt reports there, and on a move button() is NoButton, so only the held buttons count. Without mouse tracking, Qt probably sends move events only while a button is held, which suits dragging. I report no mouse-up, because the interface defines none.

For the staying-down button, I could write a second wrapper class, but TQtCheckBox only uses toggled, isChecked, setChecked and the caption, and all of these live on QAbstractButton. So I widen its constructor and its Box member from QCheckBox to QAbstractButton. Existing callers that pass a QCheckBox still compile. SetChecked and SetCaption need a look to confirm that they call nothing specific to QCheckBox.

AddNamedToggleButton then makes a checkable QToolButton with a fixed size, names it through NameControl like the other controls, and files it under CheckBoxes_. That way CheckBox(name) finds it just as it finds a real check box, and tools need no new binding path.

The fake paint box in the tests also needs a SetMouseHandler that records the handler, so tool tests can drive clicks directly. A Qt-level test should check three things. A left press sends Down with ssLeft at the widget-local point. A drag sends Move with the held button. A toggle button fires OnChange on each click and reports Checked. I also need to register the header and the includes of QMouseEvent and QToolButton.